Morvast writes its estimates only as a formatted text report that it appends to the report file. Users who want to carry Ne and the other results into a spreadsheet or script have to copy them out by hand. A `--table TABLE` option is wanted that also writes the results to TABLE as tab-separated values. It must never overwrite the data file or the report. A failed run must leave no half-written or stale table behind.

Today EstimationRun answers the info options, shows the opening screen, and hands argc and argv straight to TakeFileNames. It asks for the sample plan, builds the report text, and appends it with AppendReport. If a RunEnd escapes, MorvastMain calls AbandonReport. The option has to come before the data file name, so I take it off the front of the arguments first. The count it consumed shifts argc and argv before TakeFileNames sees the rest. Once both names are known, I refuse a table name that equals the data file or the report file. Otherwise the table could destroy either one. The failure texts for a missing name, those two clashes, and a write error are in place, and tablefilename is cleared in ResetRunValues.

For ordering, I build the table text, probably from the same jackknife limits the report now shares through LimitsOf, and write it whole to a draft before the report is appended. CommitTable runs only after AppendReport, so an earlier table is replaced only when the report made it to disk. On RunEnd, AbandonTable drops the draft. CommitTable is called even without the option, so I need to check that it does nothing when tablefilename is empty. Tests should pin down a few things. Argument shifting should work with and without DATA and REPORT. `--table` with no name should fail. Naming the data or report file should be refused. A failed run should leave an old table intact.